When a county package is downloaded again, its sheets may differ from the earlier copy. The side index left over from the earlier download is still used as-is, so the wrong sheet list can come back. An index that is older than its package should not be trusted. It should be rebuilt from the current package.

Right now `loadOrBuildSheetIndex` calls `readSheetIndex(zip)` and returns whatever it reads, as long as it is non-empty. It only falls back to `scanPackage` when the index is missing or in another format. Nothing ties the index to a particular download of the zip. The cache probably expires the package before the index, so after a re-download a stale index sits next to a fresh package and still gets used. Checking modification times is the cheap signal available here. I read `last_write_time` of both files with `std::error_code` overloads so nothing throws. I trust the index only when both reads succeed and the index is at least as new as the package. Otherwise I start from an empty list and rescan, which also rewrites the index. Embedding a package hash in the index would be stronger, but it costs reading the whole zip every time.

Equal timestamps count as fresh. That matters because the index is normally written right after the scan and may share a timestamp on coarse filesystems. The test should write a bogus valid-format index with one sheet, `x.gml`. It should then push the zip's mtime a few seconds past the index's and check that all 4 real sheets come back instead of the single fake one. I need `<chrono>` in the test and `<system_error>` in the source.